Hiding the form frame is the same few lines (check the flag, clear it, ask for a redraw) copied into more than a dozen handlers, including the small eraser and airbrush selection. One copy even redraws differently. Every site should hide the frame the same way, from one place.

All callers but one do the same thing today. SmallEraser, SelectAirbrush and many other handlers test Canvas.FormFrameShown. If it is set, they clear it and call update(). The free inline closePendingMarks does the same through form.update(). The copies can drift, and one already has: Impression1Click calls repaint() instead of update(). I want a single member on TForm1 that keeps the guard, so nothing is redrawn when no frame is shown. It has to be reachable from closePendingMarks, which only holds a TForm1 reference, so it cannot be private. A macro or a free helper would hide the member call. Every site then calls it, including EndFormFrame, which becomes a thin wrapper.

The print path needs a look. Its repaint() was synchronous, and I need to confirm a deferred redraw before PrintOnePage is fine there. Call order around CommitPendingPlacement and CloseTextEditor stays the same at each site. A test should check two cases. With the frame shown, the flag ends false and a redraw is requested. With the frame already hidden, nothing is requested.